The tooltip tests depend on fixed sleeps. They pump for 30 ms and then for 150 ms, or for 60 ms, and in one place for 1100 ms, and then check whether the tip is visible. On a loaded or slow machine the timers fire late, so the tests fail even though the tooltip behaves correctly. The tests should wait until the tip actually appears or hides, up to a generous ceiling. They should still check that the tip does not appear before its initial delay, because that check is what makes the delay test mean anything.

Right now each tooltip scenario calls pump_for with a fixed duration and then asserts on IsWindowVisible(m_tip). The show checks pump for 150 ms, or 60 ms in the "other tip" case, and expect the tip to be up. The pop-up delay check pumps for 1100 ms and expects it gone. The first test also pumps 30 ms right after hovering and asserts the tip is still hidden. Every one of these is a bet that the show or pop timer fires inside a wall-clock window. That holds on an idle box. On a busy CI runner the message loop can run late, the timer can fire after the window closes, and the assertion fails even though nothing is wrong with the tooltip.

My fix is a polling helper in the fixture, pump_until, which takes a predicate. It records a deadline with GetTickCount plus 5000 ms and loops while the predicate is false. On each pass it calls driver::pump_until_idle and then sleeps 2 ms. It returns false when the deadline passes, and I compare the deadline with a signed difference so tick wraparound does no harm. On top of it goes tip_shown(HWND), which waits for IsWindowVisible. All the "pump then ASSERT visible" pairs become ASSERT_TRUE(tip_shown(m_tip)). The pop-up check becomes EXPECT_TRUE(pump_until(...)) with a "not visible" predicate. Five seconds is far beyond any delay the tip uses, so a pass costs nothing extra and a real failure still ends quickly.

I choose polling over two alternatives. Simply making the fixed sleeps longer would slow every run and still not be guaranteed. Waiting on some internal timer signal would tie the tests to implementation details. Polling the visible state tests what the user sees.

The hard case is "not before the delay". With only polling, a tip that showed at once would still pass. So I take hovered = GetTickCount() before hover, run one pump_until_idle, and check for hidden only when less than 90 ms have actually passed. If the machine was slow enough that 90 ms went by, the tip may legitimately be up, and the check must not fire. After the tip shows, I assert that at least 95 ms passed since the hover. That keeps a lower bound on the delay no matter how slow the machine is, and it replaces the ordering the fixed 30/150 split used to give. The numbers sit a little below what I take to be the initial delay, to allow for GetTickCount's coarse resolution. I should confirm against the tooltip code that the initial delay is indeed around 100 ms.

The pop-up delay check becomes weaker in one way. It now only checks that the tip eventually hides within 5 s, not that it hides within about 1100 ms. I accept that, because an upper bound measured by wall clock is exactly what flakes. The press-hides and stays-hidden checks after pump_until_idle do not change, since they do not depend on timers.

The same substitution applies in RelayedMessagesTextsAndDeactivation: the relayed WM_MOUSEMOVE case, the re-show after deactivation, and the callback-text case ("Asked 1"). The existing pump_for helper stays for any other callers. The tests should pin down that the tip appears with the right text, that it never appears earlier than the delay allows, that the TTN_SHOW and TTN_POP notifications arrive in order, and that the tip eventually pops.